Loading a picture checks that the path names a regular file, but then opens the path a second time by name. If something else stands at that name by the time it is opened, such as a FIFO or a device, the reader can hang or read without end. Picture loading should only ever read a regular file, and that should be judged on the very file that gets read. Links should still be followed, because the pictures sit in a folder the player chose.

Today loadImage asks QFileInfo whether the path is a regular file and then hands the path to QImageReader, which opens it again on its own. The check and the read are two separate lookups of the name. Whatever is at the path when the reader opens it goes unchecked. The same pattern appears in ReadExifThumbnail, in DecodesSlowly, and probably elsewhere. I will open the file once with the shared openOutsideFile helper, passing Links::Follow, and give the opened device to QImageReader. The regular-file test then applies to the file actually read.

Reading from a device drops the path, so format detection could lose the suffix hint. The opened file keeps the picture's name, though, so the suffix still helps, and I will say so in a comment. A failed open returns a null QImage, the same as a failed check does now. The autotransform setting and the scaling to shownSize stay as they are. A test should put a FIFO named like a .jpg in place and check that loading returns a null image without blocking. A second test should check that a symlink to a real picture still loads.